Documents often give a font's name in a form the converter does not recognise. PDF exports put a subset prefix in front ("ABCDEF+TibetanMachineWeb"). Word processors append a style ("TibetanMachine,Bold", "Sama-Regular"). Some tools spell names with spaces or hyphens. Sister faces such as Tibetan Chogyal or Khamdris are not recognised either. All of these text runs go unconverted or are detected wrongly. Every such spelling should resolve to the family whose code layout it carries. ACIP transliteration should also be a supported encoding ("ACIP") beside EWTS, with the same font handling.

Today a font name is matched almost verbatim. FamilyFontKey upper-cases it and makes three adjustments. It drops the leading E of EDEDRIS* and ESAMA/B/C, and it maps TCRC Youtso and Youtsoweb to TCRC BOD-YIG. FamilyFontRule then looks that key up in a small hash, and anything containing "dedris" is treated as Sambhota. LegacyFontRule, FontEncodingRule and ConfirmTest compare the raw string. So "ABCDEF+TibetanMachineWeb3" or "Tibetan Machine Web,Bold" misses, and so does "TibetanMachineWeb-Regular". These are exactly the forms that PDF embedding, drivers and word processors produce. Khamdris, a Dedris look-alike with the same layout, is not recognised at all.

My plan is to normalise in two stages. The first stage yields a bare name: trim, then strip a subset prefix of exactly six capitals and a plus sign. I only test for it when the name is longer than seven characters. Next I cut at a comma, but only when the comma is not the first character. Last, I repeatedly drop trailing style words after a space, hyphen or underscore, so that "Bold Italic" goes as well as "-Regular". The second stage upper-cases the bare name and removes spaces, hyphens and underscores. That squeezed form is where the spellings of one name meet. I don't simply squeeze the raw name, because a style word would then fuse into the name and could no longer be told apart.

The family table then needs to be keyed by squeezed spellings, each carrying the canonical key and its encoding. A second hash in FamilyFontKey would drift from the one in FamilyFontRule, so I'll build a single table used by both. That table is also where the other faces of the Tibetan Machine package go. Tibetan Chogyal, Classic, Calligraphic and Dzongkha Calligraphic, with their Skt1–4 sub-fonts, draw TibetanMachine's codes, so they map to the TIBETANMACHINE and TIBETANMACHINESKTn keys. The E-prefixed Sambhota names map to SAMA/B/C, and the TCRC names map to TCRC BOD-YIG.

Dedris needs its own path, because its key keeps the font's suffix. Squeezing turns "EDedris-a1" into EDEDRISA1. I strip the family prefix (EDEDRIS, DEDRIS or KHAMDRIS) and rebuild "DEDRIS-" plus the suffix, or plain "DEDRIS". That keeps the hyphenated key shape the old code produced, which the Dedris tables are probably looked up by. Names that match nothing fall back to the upper-cased bare name, spaces intact. FontEncodingRule and ConfirmTest should ask FamilyFontRule about Sambhota rather than test the substring themselves, so Khamdris counts everywhere. LegacyFontRule also bare-names its input before comparing.

I have to watch the edge cases. A name that is nothing but a style word, like "Bold", must survive, so the loop stops when nothing would remain before the separator. If the result is empty, the function returns the trimmed input. A comma at position zero leaves the name alone. The check for a plus sign at position six stops names like "Tibetan+X" from losing a prefix.

ACIP joins the encoding list. Its code is "ACIP", and it needs a display line, line::kAcip, which has to exist beside kEwts. It also needs Tahoma as its canonical font, as EWTS has. ConfirmTest treats ACIP like EWTS: any font but one of a Tibetan encoding. The converter, the reader and the detection heuristics live elsewhere. Tests should pin down several results. BareFontName must give "TibetanMachine" for "ABCDEF+TibetanMachine-Bold Italic" and keep "Bold" as is. FamilyFontKey("EDedris-a1") must give "DEDRIS-A1". FamilyFontRule("Tibetan Chogyal Skt2") must give TM, and "Khamdris" must count as Sambhota. "eSamb" must map to Sambhota1. For ACIP, the code must round-trip, and ConfirmTest must accept Tahoma but reject a Tibetan Machine font.